Bridge pieces are classified as truss, ramp or tied arch from a hard-coded list of article numbers, and a test freezes that list. The classification is going away, so that test has to go. Bridge meshes must still render correctly for every article.

Today BridgeStructureOf takes a Piece and returns a BridgeStructure. The StructuresByArticle test pins the mapping pair by pair: 74620 and 89759 are Truss, 74618 and 8976 are Ramp, 74636 and 8977 are TiedArch, and 24188 is None. That is a table of catalog facts kept outside the catalog. Adding a bridge article means editing the lookup and this test as well. Once the per-article lookup is removed, which is probably happening in the factory or catalog code, the test no longer compiles or means anything. So I delete it rather than rewrite it against some other key.

Keeping the test around some new accessor would still hard-code article numbers in the tests, which is the duplication I want to get rid of. The geometry tests that remain, such as TiedArchRisesNinetyNineMillimetresAtMidSpan on 74636, and the catalog-wide well-formed-mesh test, still check real behaviour through BuildPieceMesh. They tell me 74636 still gets its tied arch. I still need to check that nothing else calls BridgeStructureOf or relies on BridgeStructure::None for non-bridges like 24188.